When the window settings file is broken and the style sheet is missing, the program still starts and rewrites the settings on exit. The test for this checks for an exact x coordinate, which depends on where the screen places the window. It should instead confirm that defaults were written.

Today the test starts the program with a broken settings file and no style sheet. It waits for "Start-up done: the main window is shown", sends SIGTERM and expects exit code 0. Then it checks that window_settings.json contains "x": 32. What gets saved is probably the rectangle the window actually has when it closes, as the screen or window manager placed it. So the x value is not a stable fact about the program. The check can fail even though the program recovered correctly.

I want the test to pin down that the file is written again from the defaults, not where the window ends up. I read the file once and look for two things: the default language entry, "language": "en-US", and the presence of the "position-size" key. I do not check any coordinate. I stream the file contents into each failure message so a mismatch shows what was written. A short comment will say why the rectangle is not compared. The program itself does not change.